When a project sits somewhere the user cannot write, such as an installed example, the editor refuses to open it and reports it as read-only. Users want to look at such projects anyway. The editor should open them for viewing only, change nothing, and let the user keep a copy by saving it elsewhere. Writable projects should open for editing just as they do today.

Today TakeLock treats a project as read-only only when the lock reports ReadOnlyFolder or the database connection says it is read-only. In that case a writer releases the lock, shows kReadOnlyProject and fails. A file or folder that the user lacks write permission on is not always caught by those two signals. So I also check write permission on both the file and its folder. An empty folder from ExtractFolder means the current directory, ".". The check uses euidaccess with W_OK, so it runs with effective rights. I keep the check injectable through m_mayWrite, because root passes every such check and tests need a way to act as a user without rights. For the new access kind WriteOrView, the read-only branch still releases the lock and leaves m_writable false, but it returns true without the message. The caller then sees ViewOnly().

The editor has to respect that state. Save turns into Save As, and closing skips saving. Undo, redo, clearing the map, importing a picture and the grid are all refused. Tests should pin four cases: a denied file, a denied folder, a plain Write still failing with the message, and WriteOrView opening with Writable() false.